The parents page has two separate tests: one checks that F9 opens the page and Escape closes it, the other that the on-screen key opens it only when held for three seconds. Each starts a fresh demo game. These should become one scenario: F9 first, before any record exists, then the held key. That saves a game start-up and checks both ways into the page in a single run.

Today ParentsPageTest has TheKeyOpensOnlyWhenHeldForThreeSeconds, which waits 200 ms, clicks at kParentsKeyX/kParentsKeyY, runs 4000 ms and goes on from there. It ends by clicking the page's back button and expecting the start screen with SpeechKind() equal to kSpeechWait. Separately, F9OpensThePageEscapeCloses presses F9, waits for kScreenParents, expects ReadRecord().opened to be false and ShownChild() to be 1, then presses Escape and waits for kScreenStart. Each TEST_F builds its own DemoGameTest fixture, so the short F9 check probably costs as much set-up as the longer test, only to look at a state that the longer one starts from anyway.

I plan to put the F9 steps at the top of the held-key test and delete the separate test. The order matters. The F9 visit has to come first, because its "no record yet" check only holds before any later step can write a record. Escape brings the game back to kScreenStart, so the existing Run(200) and key click start from the start screen, as they do now. I still need to check that opening with F9 and closing with Escape leave nothing behind, such as a record entry or a speech state, that would change what the later assertions expect. If they do, those expectations need changing. The new name should say that either F9 or the held key opens the page.